Dialogs such as the default-passwords dialog each paint their own background, title band and frame. Anything outside the widget, such as a checker or test, cannot know what a dialog draws without rendering it. The look should be declared once per dialog so it can be inspected, and paintEvent should simply draw what was declared.

Today dlgDefPwds::paintEvent calls plat::ScreenLook::paintDialog(this, kBand). That fills the window colour, paints an accent band kBand high, and draws a one-pixel border in the button-border colour. The result exists only as pixels. Other dialogs repeat the same call, and dlgUserCodes even spells out the QPainter calls by hand. So the parts of the look are buried inside paint code. I want each dialog to state its parts once, in the constructor right after setFixedSize. I will use plat::ScreenParts::state with plat::ScreenLook::dialogParts(kBand), and paintEvent will then just call plat::ScreenParts::paint(this).

The rest of the change is shared. dialogParts replaces paintDialog. It leaves out the band when the height is 0, which matters for wTechEtatModule. screenParts replaces paintScreen in the same way. Every caller of paintDialog and paintScreen has to move over, including the runtime look helper. A test should check that the stated parts for this dialog give the window background, a single accent band from 0 to kBand, and a one-pixel frame. It should also check that the painted output matches the old rendering.